Two benchmarks each carry their own copy of the code that reads the sample records and writes N numbered record files into a scratch directory, and two test files each build the same EDF+ file with annotations by hand. The copies can drift apart. The benchmarks should share one way of making their inputs, and the tests should share one EDF+ builder, so that behaviour stays consistent and the code is maintained in one place.

Today, the benchmark's Inputs() reads every *.nrm and *.msd file from the samples directory in name order and aborts if one cannot be opened. It then writes gRecords files named R%1.nrm, zero-padded to five digits, into a fresh scratch directory. Each file is opened NewOnly and written directly, cycling through the sample bytes, and any failure aborts. The other benchmark runs the same loop into its own Scratch() dir, differing only in the job type it fills. I want to move that loop into a shared bench::WriteSampleRecords(dir, count) in SampleRecords.h, which returns the written paths. Each caller then only wraps each path: {path, {}, std::nullopt} here, and {path, std::nullopt} there. Handing the helper a directory path rather than a QTemporaryDir lets each caller keep its own scratch ownership. The helper has to keep the same guarantees: name ordering, the modulo cycling over samples, NewOnly, checked write sizes, and abort on error. It should probably also abort on an empty samples directory rather than divide by zero.

The EDF+ builder moves to support/EdfPlusBuilder.h as test::MakeEdfPlus. Because it is shared, it returns an optional instead of calling ADD_FAILURE when a record overflows. The interop test can then assert on the result, and the benchmark can abort. Annotation "x" repeated count/records times gives the same bytes the benchmark built before. A test should check that output is byte-identical to the old builders for both callers.